The drag form (TDragForm) and the attractor light pad each restore a saved window position and pull it back onto the screen with the same hand-copied block of clamping code. Two copies can drift apart, and any fix would have to be made twice. Both windows should share one placement rule, so that a saved position is kept visible in the same way everywhere.

Right now the TDragForm constructor reads DragFormLeft and DragFormTop from MainSettings and looks up the primary screen's geometry. Each coordinate below -100 is raised to -100. A left value above the screen width minus 50 is set to the width minus 200, and top is handled the same way with the height. The form then moves there. TAttractorLightForm repeats this exactly, using its Remembered() point. If there is no primary screen, both leave the values unclamped. The behaviour is fine; the problem is the duplication. I'll move the rule into one helper in a shared app header, screenplace.h, that takes left and top and returns a point, and have both constructors call move on its result. Neither constructor uses QScreen directly after that, so the include can go from each. Other windows that restore a position probably deserve a check for the same pattern.

The helper has to keep the odd asymmetry exactly as it is. The check is against size minus 50, but the value it snaps to is size minus 200. It also has to keep the null-screen fallthrough. A test should cover a point inside the screen (unchanged), points under -100 (clamped to -100), points just past width minus 50 and height minus 50 (snapped to minus 200), and the case with no screen.